When the server runs inside a memory cgroup, it takes no account of that cgroup's limit. Past the limit the kernel kills the process instead of refusing an allocation. The server should respect the limit so it keeps serving. A body that can never fit should get 404, and other bodies and workers should wait their turn instead of pushing the process past the limit.

Today main sets M_ARENA_MAX, counts descriptors, confines the process and then builds a workers pool with no arguments. Each worker's decide takes its share of body memory from body_bytes(), which probably derives from something other than the cgroup. Inside a cgroup the budget can therefore exceed what the kernel allows. Allocation failure is never reported there, because the OOM killer acts first, so the allocated() fallback does not help. The limit has to be read up front, and only before confine(), while /proc and /sys are still reachable.

I read cgroup_memory_limit() once and turn it into a plan with plan_memory. The plan gives a gate for bodies, a largest single body, and a cap on how many workers run at once. The gate and largest_body form a body_memory that the pool keeps by reference, so both have to outlive the pool in main. handle_request and decide then take the body_memory. Any body larger than largest_body counts as not holdable, which yields 404 in the test, and dispatch waits while running is at or above most_running. Passing these values explicitly is better than having workers read globals, because the plan only exists after the limit has been read. Tests should run the server in a 64 MiB cgroup with a 100 MiB file and expect 404 for it with other requests still answered. They should also use a 40 MiB group, where 1000 unbounded workers would pass the limit, and skip when no cgroup can be made.